For a whole album, the Python bindings cannot produce a correct integrated loudness today. Each file's record can be measured, but the relative gate of BS.1770 depends on the whole programme. Averaging the tracks' figures is therefore wrong, and decoding the album as one stream is slow and rigid. The bindings need to return, alongside each file's usual record, enough of its gating data to gate the tracks as one programme played back to back. A catalogue tool also needs the exact JSON line sondrel-analyze --json prints for a file it could not analyse, so its output matches the CLI.

Right now `analyzeFile` opens the source and builds a `Measurement` from the three flags true peak, spectrum and report. It reads the file in `fileBlockFrames` blocks, calls `finish`, and returns the JSON record. When reading fails it raises `FileFailure` with the reason. Only that string comes back. The engine's gating history is thrown away with the `Measurement`, so Python has nothing it could use to gate several files together.

The engine side can now give me what album gating needs. `GatingHistory::binTotals()` returns the blocks above the absolute gate, grouped by fine level bin: bin index, count and sum of mean squares. It covers the whole history, including blocks older than the kept hour, and its size grows with the range of levels rather than with the length. `AnalyzerCore::edgeBlocks()` gives the K-weighted mean squares of the first and last three 100 ms blocks, plus the block count. When two tracks play back to back, the 400 ms gating blocks that straddle the join can be formed from A's last three and B's first three, each a quarter-weighted sum of four consecutive ones. These are the blocks neither file would have on its own. I will surface both through `Measurement` as `gatingBins()` and `edgeBlocks()`.

I don't want a second copy of the read loop, so I will pull the body of `analyzeFile` out into `measureFile`. It takes a `Selection` directly and optional out-pointers for the bins and edges, which it fills only after `finish` on success. `analyzeFile` then becomes a thin wrapper with the same binding signature, so `_analyze_file` behaves as before. One alternative would be to hand back every block's mean square, but that grows with the length of a catalogue's files. Another is concatenating the tracks and measuring once, which serialises the work and needs the whole album known up front. Bins plus edges keep each file independent.

The new entry point takes only `path` and `reel`. It measures everything (all three selections on) with mono-dual off, and returns a tuple of the record, an N×3 double array and a 7-element array. The edge array holds the count first, then the first three and the last three. A few edge cases follow from this. A file with fewer than three blocks fills only `min(count, 3)` entries and leaves zeros, so the Python combiner must read the count before it uses them. A file with no block above the absolute gate gives a table of shape (0, 3). Counts go into a double column, which is exact far beyond any realistic block count. Because the argument is a `std::string`, the path can arrive as bytes, which a catalogue with names in odd encodings needs. On failure `FileFailure` still propagates and nothing partial is returned.

For files that fail, the Python side has to write the same line sondrel-analyze writes. So I will also expose `sondrel::jsonError(path, reason)` as a small lambda binding, rather than rebuilding the format in Python, where it could drift.

Tests on the engine side should check that bin totals account for every block above the absolute gate, and that edge blocks reproduce the straddling gating blocks of a joined signal. On the Python side I would check a few things. The gating call's record should equal `_analyze_file` with true peak, spectrum and report on, the same `reel` and mono-dual off. The table shape and bin ordering should be right. A short file should report its count correctly. Gating two files from their bins and edges should match measuring their concatenation, within the filters' carry-over. The error record should match the CLI's line for an unreadable file.